The maintenance passes, checking, copying and salvaging a store, each keep their own private copies of the same small helpers. There is one for the progress-hook stop test, one for the number of keys in a file, and, in two places, one for the fixed address where creation places a key's first data block. These copies can drift apart without anyone noticing, especially the first-block address, which each pass spells out by hand. The passes should share one definition of each so that they agree about a file's layout and about when to stop. Their behaviour should not change.

Today the salvage file has its own `Stopped`, `KeyCount` and `FirstDataBlock` in an anonymous namespace. The check/copy file has identical `Stopped` and `KeyCount`. Its `Checker::FirstBlock` computes the same first-data-block address inline from `header_size`, `key_block` and `data_block`. The block walker computes the key count inline as well, with `f->key_table ? Get16(f->hdr + kKtKeys) : 1`. That makes three places deciding how many keys a file has and two deciding where a key's first data block sits. If the layout rule ever changes, or one copy gets a fix, the passes would quietly disagree. Salvage would then name the wrong block as first while check accepts it, or the reverse.

I will put the three helpers in the shared header, next to the comment that already describes the maintenance passes. The names are `KvPassStopped`, `KvKeyCount` and `KvFirstDataBlock`, and they are inline so no new translation unit is needed. I keep them inline and not declared in a source file because they are one-liners called in loops, and the header already carries inline helpers like `KvForgetScans`. The comment that now explains the first-block address in salvage moves into the header comment, so the reasoning about "after the header, the two list heads, each earlier key's root and first data block, and its own root" lives in one place. One thing to watch: the header may be included outside `namespace korva`'s using-directive, so I qualify `korva::Get16` and `korva::kKtKeys` explicitly there.

In salvage, the calls simply switch over. These are in `ReadDamaged`'s `keys`, the naming loop and link test in `NameDamaged`, `report.keys.assign`, the `place` lambda's stop check, and the `held` loop in `db_salvage`. `AllZero` stays local since nobody else needs it. In the check/copy file, `Checker::FirstBlock` uses `KvFirstDataBlock(f_, key)` for its guess and drops the now unused `kb` local. `KvCreateLike`, `db_copy` and the checker's key loop use `KvKeyCount`, and `db_copy` uses `KvPassStopped`. The walker's `keys` also switches to `KvKeyCount`. The walker's own `WalkStopped` may be a related stop test, but I leave it alone since its semantics still need a look.

Edge cases are the same as before because the bodies are copied exactly. A file without a key table counts as one key. The first-block formula with key 1 reduces to header plus three key blocks. `progress_hook` being null never stops a pass. The return type of `KvFirstDataBlock` stays `uint32_t`, matching how check used its guess and how salvage compared it against link fields.

No behaviour should move, so tests should pin what exists. Salvage and check should report identical results on a single-key and a multi-key file. The copy should still stop when `progress_hook` returns a negative value at the expected count. A file whose tree lost its first leaf should still have that block found at the creation address by both check and salvage.